The strip-debug-info tests check a module whose type map holds a struct scoped to the compile unit, but they never check a module as the debug builder really produces it. That means a compile unit with a file, a builtin type, a struct whose members are filled in, a function with a subprogram and parameters, and an instruction location, all finalized. Each strip mode (0, 8, 0x20 and 0x28) should leave such a module passing Zelto's verifier. A mode that keeps subprograms should keep the function's subprogram, and mode 0 should drop it. Without that coverage, a strip that leaves the type map pointing at dropped metadata goes unnoticed.

The file already runs each strip mode against LLVM's own stripping tools. It also checks a module whose type map holds a struct scoped to the compile unit. That module is small: one struct, no members built through the body builder, no subprogram, no locations. Real modules from the debug builder are richer. A struct's members point at a builtin type, a subprogram carries its own type and parameters, and instructions carry DILocations scoped to that subprogram. Once the strip pass has removed some of this, the type map binding made through zelto_BindTypeAndDebugType could still point at a composite whose scope or members were dropped. Zelto's verifier, through verifiesWithZelto, should then reject the module. None of the current tests would notice.

I want a fixture test that builds the module the way the front end would, and I'll use the builder entry points rather than creating DI nodes directly. I'll parse a one-function module and create the debug module record and file. I'll get builtin type 11 for the int, create Pair with two int members through the struct body builder, and bind it to an LLVM struct. Then I'll build a subprogram with one parameter, attach it to Foo, and give the return a location. Finally I'll finalize and destroy the record. Using the builders matters because their output is what ships. A hand-built graph could differ in scoping and hide exactly the problem I'm after.

Before stripping, I'll assert that the module verifies, so a later failure points at the strip and not at the setup. The loop covers modes 0, 8, 0x20 and 0x28, with a SCOPED_TRACE so a failure names its mode. Each iteration calls parse again, which probably gives a fresh module, though the fixture's reset behaviour still needs a look. After the pass, the module must verify. I'll also pin down that the subprogram survives exactly when the mode is nonzero. That guards against a mode that keeps the verifier quiet only by deleting everything.

The header comment names one struct-scoped case. It should be widened to say that modules whose type map holds debug types must stay valid. If the new test fails for some mode, the fix belongs in the strip pass or in how the type map is pruned, not here.